A bitmap's large image data can be backed by a temporary file. That file keeps its name on disk for as long as the bitmap lives, so a crash or signal leaves stray IMG-….tmp files in the temp folder. The temporary file should lose its name as soon as it is open and live on only through the open stream. Its contents must still be written and read back exactly as before.

Today the temporary file stream is created with delete-on-close, and the name is removed only when the stream closes. The storage tests rely on that: they check the file's size through FileStore().FileName() and read row bytes back through the same path. Deleting on close cannot help when the process dies, and exit or signal handlers miss hard crashes. Removing the name right after the exclusive create is the one approach that leaves nothing behind. Once that is done, FileName() stays the name the file was created under but no longer points at anything on disk. The test that compares it with TempDir() plus the listed name can keep that check. Any test that opens the path itself has to reach the file another way.

I want a helper in process_files.h, OpenFilePath, that turns the created name into a path to the still-open file, probably through the process's open descriptors. The size check (400 bytes) and the write-back test, which confirms row 3 is absent until row 4 is requested, should go through it. A new assertion that settings_.NamedFiles() is empty while the bitmap holds its file pins the main guarantee. TempFiles() emptying after FreeImage must still hold. The helper and the NamedFiles bookkeeping still need checking on every platform the tests run on.